Every exported library call currently pays for thread-local look-ups: each access to the per-thread inside-mark and deferred-line pointer can go through the dynamic linker. The per-thread state that every call touches should be reachable cheaply, ideally with one look-up per call, so that uncontended calls stay fast.

Today the LibraryCall guard keeps two separate inline thread_local statics, t_inside and t_deferred. The constructor sets the mark and checks t_deferred, and the destructor clears the mark and checks it again, so one call touches both variables several times. In a shared library the default TLS model probably resolves each variable with its own call into the dynamic linker. The fix is to put the two in one ThreadMark record, t_thread, so that one look-up reaches both. I also mark it initial-exec through a platform macro that is empty outside ELF/GCC. I do the same for the other hot thread-locals, the time cache and the thread id. The cost is that a library loaded later through dlopen takes the room from the small static TLS reserve, which is why I limit the marking to a few bytes.

In this file the change is mechanical. ReleaseDeferredLine, PrepareDeferredLine and WriteDeferredLines switch to t_thread.deferred. The record keeps the constant initialiser {0, nullptr} so that no thread-local initialisation function appears. inside stays volatile, because signal handlers read it. A test should check that a handler that arrives while the thread is inside still drops or defers its line, and that WriteDeferredLines still clears the record's pointer through ReleaseDeferredLine.